The service's offline unit tests repeat checks that the end-to-end service tests now make through a real HTTP client on every engine. Examples are how routes match and how a key marked as diagnostic keeps the diagnostic user. Keeping both copies costs build and upkeep time, and the unit copy does not show that the running service behaves that way. This file should keep only decisions made without a network: the config and its sources, the API keys, what a caller may pass, and how a request target is read. Its opening comment should say so.

This file tests the parts of the service that need no network. Today it also has two tests that belong to the HTTP layer. The Router test registers two GET templates and checks that `/v1/trips/42` yields `document_id` 42 and that the groups template yields `group` 3. It also checks that a POST to a known path gives 405, and that `/v1/trips`, a trailing slash, an extra segment, an empty group segment or an empty path give 404. The CallerPolicy test for marked keys checks that `CheckUser` refuses a user of 1, whether Int32, String, Double or Int16, for a plain caller, and accepts it for a `diagnostic` one. It also checks that no user, null, 2 and "abc" pass for a plain caller.

The end-to-end exchanges now cover the same ground through the real server. "no such path" expects 404, "wrong method" expects 405, and "no key, typed" requests `/v1/trips/<doc>` and expects 401. A diagnostic key is also available there. Checking routing and the diagnostic user against the real service says more than checking `Router` or `CheckUser` alone. So I am dropping both tests here rather than keeping two copies that can drift apart. I still need to confirm that the exchanges reach the edge paths the Router test listed: the double slash, the trailing slash and the extra segment. I also need to confirm that some exchange sends the diagnostic user as a string or double and not only as an int. Any case not covered there should be added as an exchange.

With the Router test gone, the file no longer needs `service/router.h`. I will include `service/http_message.h` instead, which probably holds the request-target reading that the remaining tests and the new opening comment refer to. I need to check that the include list still compiles with exactly what is used. I am also shortening `FromFile` to write through a temporary `std::ofstream`. That stream is destroyed, and so flushed and closed, at the end of its statement, before `ReadConfigFile` opens the file, so the behaviour stays the same.

What this file should keep pinning down is unchanged: config parsing, key hashing against `kHash`, and how the caller policy binds identifiers to the key. Those are the tests that remain. The HTTP behaviour belongs to the exchange table.